The scripted-server tests spell out the same FTP exchanges again and again. Only one test file has a helper for a download, and none has one for an upload. Tests across files should be able to script a download or an upload (store or append) in one call, so new transfer-run tests stay short and consistent.

Today ScriptRetrieve lives in an anonymous namespace inside the transfer-runs test file. It scripts SIZE, which answers with the byte count unless told another, then PORT, RETR, the data and 226. Other test files, such as the queue-rules tests, now need the same download script. They also need an upload counterpart, and for that they would have to copy it or write the exchange out by hand. The shared support file already holds ScriptListing in the same builder style, so I am moving ScriptRetrieve there, next to it, and deleting the local copy.

I am also adding ScriptStore. It takes the name and the command, so one helper covers both STOR and APPE. It expects a PORT with any address, answers 200, expects the command with the name, answers 150, connects, takes data until the client closes, then replies 226. Because it takes data until closed, the script does not fix the exact bytes uploaded, so tests check the content through the files. The size default of nullopt has to move to the header declaration, because the definition no longer carries it.